Listing a profile's inbox by delivery state costs as much as walking the profile's whole message history, even when the state holds only a handful of rows. Because most messages end up acked, a request such as "unclaimed" or "claimed" gets slower as the acked history grows. Such a list should cost what its matching rows cost. Paging through the dense acked history must stay cheap and in page order. Every list must return exactly what it returns today, including ties, cursors, other profiles' rows and the narrower filters that session callers and owners add.

Today `listInboxMessages` builds its query on `messageEnvelopeSelectSQL` whenever the ready predicate is off. That query drives the join from the profile's messages in creation order and filters on the recipient's state as it goes. For the acked history this is right, because matching rows are dense and the walk stops once the page is full. For a sparse state like unclaimed or released, the walk has to pass through nearly all of the history before it fills a page or gives up. The recipient-driven select already exists for the ready path and would seek such rows directly through the (profile, delivery_state) index.

I will not always drive from recipient rows. For acked, that would read every acked row of the profile and sort them before applying the limit, which is the very cost I am removing, now on the common case. So the choice depends on the data. A bounded count of the profile's recipient rows in the requested state, capped at 1000, decides which way to go. Below the cap, the list reads the recipient rows. At or above it, the list walks the history. Because the count stops at the cap and only touches the index, the check stays cheap. Ready-only lists keep the recipient-driven path, and a list without a state keeps the walk.

The real danger is a silent change in results. The two query shapes must return the same rows in the same order for every filter and cursor. My test therefore uses the current walk as the oracle. A trace hook captures the last envelope select the connection ran, with its values inlined. I keep its WHERE clause onward, put the plain message-driven select in front of it, run that, and compare the JSON of both result sets. This compares conditions, ordering and limit exactly as they were bound, without restating the filter logic in the test.

The seeded data needs to expose the edge cases. I insert 1300 rows, with pairs sharing a creation time so the tiebreak under the cursor matters. The states are scattered by modulus: a few unclaimed, claimed holders that are a session or the owner with live or expired leases, released or unclaimed rows with a different source, and some rows belonging to bob. That leaves alice with more than 1000 acked rows, so acked takes the walk and the other states take recipient rows. The cursors cover a row in the state, an acked row, bob's row, and an id that does not exist. Limits range from 1 to 200. I also add a kinds and bot filter, a bob list that uses alice's cursor, and the session caller's own-live-claims filter. An assertion that most pages are non-empty keeps the comparison from passing on empty results.

The test also has to fix the plans. With an acked cursor, each state should run exactly two statements: the count, using the covering (profile, delivery_state) index, then the page. Unclaimed, claimed and released should search r through that index. Acked should search m through `idx_messages_profile_created` with `created_at>?`. No plan line should begin with SCAN.

Alongside this, statements move to cached preparation, since the count adds a query on every list. The store test's `QueryText` then has to go through `PrepareCached` as well. It also needs checks that a repeated send, receive, ack and list cycle compiles nothing new, and that closing the store finalises every cached statement.